Every benchmark program carries its own near-identical main that sets the Qt platform, sometimes silences audio, builds the Qt application and runs Google Benchmark, and the copies have drifted apart. Benchmarks should share one entry point so setup behaves the same everywhere.

This benchmark's main unconditionally sets VIDORA_AUDIO_OUTPUT to null and QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings vary. Some only set the platform when it is empty. One builds a QApplication and does input preparation first. Others make temporary inputs and print median ratios afterwards. The duplication is what lets them diverge. Here I need no prepare or report step, so including main/bench_main.h and deleting main should be enough, with no call to vidora::bench::define in this file.

One difference needs a look. This file forced offscreen even when QT_QPA_PLATFORM was already set. If the shared main only fills it in when it is empty, a caller's setting now wins, which seems fine. I still need to confirm the shared main nulls the audio output and creates an application object good enough for this QGuiApplication-using benchmark. The build also has to link the shared main into this target. A test should show the binary still lists and runs BM_PairedRatio headless with no audio device.